The program stores APRS packets that carry direction-finding reports, but there is no way to see them or the position fixes they imply. A page is wanted for direction finding. Its fixes should update soon after reports arrive, and a quick burst of reports should cost one recomputation instead of one per packet.

Today the main form builds four tabs, ending with "Coverage". In WMDataAvailable, each packet goes through Store.Take, and the form only notes ListChanged for the clock tick to refresh the station list. The store now holds the hunt and reports through DfFixesDue when fixes need recomputing. Nothing on the form acts on that. I add the page as a fifth tab after Coverage, passing the export-path asker and the clipboard from m_services. The form test then expects five tabs, with "Direction Finding" last.

I could call UpdateFixes right after Take, but a burst of packets would then recompute once per packet. Waiting for the 5 s clock would be too slow. So I use a single-shot timer of kDfFixDelayMs, started only when fixes are due and the timer is idle. A burst then gets one pass, timed from its first report. The clock tick also calls UpdateFixes, so reports that age out of the window get handled, and so does anything the short timer missed.